The grammar analyzer doesn't compile the grammar text yet. Compile only counts how often it ran, and looking up a rule by name always returns nothing. As a result, block rules that depend on grammar rules can never match a construct ending at the latest token. Compile should build the rules from the lexer's grammar text and token type names. Callers should then be able to look rules up by name regardless of case, get the root and skip rules, and test or parse a rule over a token list.

Today TGrammaAnalyzer::Compile increments FCompileCount and throws away the type names. ParserRuleByName ignores its argument and returns nullptr. The analyzer holds nothing but FLines and the compile count, so any block rule that refers to a grammar rule gets nothing to test. The rule model and matching logic are large: filters, branches, items, greedy backwards matching, Skip handling and a circular stack check. They belong in their own unit, gramma_rules.h, with TGrammaRules doing the compiling and matching. So the analyzer should own a TGrammaRules through a unique_ptr created in its constructor, next to FLines. Compile keeps bumping the count and then passes FLines and the type names to it. The existing lookup and the new Root, Skip, ParseRule, TestRule and a Rules accessor all forward to it.

I don't want to make the analyzer itself the rule container. That would mean dragging every rule type into its header. With forward declarations of TParserBranchNode, TGrammaRules and TTokenHolder, the header stays light. Rules() dereferences FRules, which is always set, so no null check is needed. Tests should pin down several things: case-insensitive lookup, Skip passing over comments between terminals, the later alternative winning, rules before a syntax error being kept, and an empty grammar giving no rules.